The program has no usable about window. F1 should open one showing the version block details unless it is already open. The program should also honour command-line requests for an unattended run on the reader (default config upload, config file upload, firmware update, optional close afterwards). These let support identify builds and let installers configure readers without a person at the keyboard.

In the main window header, showAboutOnF1(int Key) is a private helper. Nothing outside the window can reach it. There is no about window the main window owns, and no way to start a run from the command line. main() builds the form, shows it and enters the event loop. It needs to create the about window right after the main window, after the post-update step. So I am adding a public frmAbout pointer, defaulting to nullptr, and a CreateAboutWindow() that main calls. showAboutOnF1 becomes public and returns whether the key showed the window, so tests can press F1 directly.

For the unattended run I am adding ChooseCommandLineRun in two overloads. One reads the real arguments at show time. The other takes a QStringList so tests can pass arguments such as "UPLOADDEFCONFDEV" and "closeafterexecute". Either one arms the run timer, and tmrRunParamTimer performs the chosen run through the window's own actions after 500 ms. Tests should pin down which kind of run and which file each argument set picks. They should also check whether close is requested, that the connect button locks while a run is pending, and that F1 does nothing while the about window is already open.